Long MIDI messages, such as large system exclusive dumps, cannot pass through the loopback service intact. Its send path carries the length in a 16-bit value, so anything past that width gets truncated or cut. The loopback service should accept and deliver messages of any supported length, like the other MIDI services, so long dumps survive.

Today the loopback service's send takes an unsigned short length, in both the public LoopbackMidiService::send and the inner queue's send. When the delivery thread hands a queued packet to m_receivers.deliver, it casts packet.bytes.size() to unsigned short. Any message longer than that type can hold is cut short before it even reaches the queue, and the cast silently wraps the size. MidiReceiverList::deliver now takes a size_t and does the splitting into MaximumPacketSize chunks for each receiver itself. So the loopback only needs to widen its length to uint32_t, the same type JackMidiService::send uses, and pass the vector size straight through.

I considered chunking in the loopback too, the way the JACK service used to do, but that would split the work again in two places. The queued-bytes accounting with PacketOverhead already works on size_t, so it needs no change. The declaration in the header and the service interface have to match the new signature, and that still needs a check. A test should send a message longer than 65535 bytes and longer than MaximumPacketSize through the loopback. It should check that the receiver gets every byte, in order, split into pieces no larger than MaximumPacketSize. It should also check that a zero-length send is still refused.